The file commands of a document window (open, save, split, text export and import, and the question before closing a changed document) only work with the concrete data-entry form. They reach into its private fields: the modified flag, the insurer directory, the tab widget and the application counter. They also set its window title directly. This ties the command logic to one widget class, so it cannot be exercised or reused without the whole form, and the form cannot change its internals freely. The commands should work against a narrow window interface, and the behaviour the clerk sees should stay the same.

Today DocumentFileCommands holds a TfrmData reference and treats it as an open book. After a successful open it toggles the management tab with tbshMain->setTabVisible(PAGE_ZARZAD, fileVersion() > 1). It copies the application count into applicationCount_, calls tellApplicationCount(), sets the window title to the path, clears modified_, and selects the root's first child if there is one. save() sets the title and clears modified_ itself, and it passes insurers_ to writeDocument. split() and exportText() read insurers_ as well. mayClose() reads modified_. Every prompt is parented with &window_, which only works because TfrmData is a QWidget. This is friend-level coupling. It makes the command class a fragment of the form rather than a collaborator.

The cause is that no contract exists between the commands and the window. So I am introducing an abstract DocumentWindow that the form implements, and the commands will depend only on it. It needs to give access to the tree, caption() and setCaption(), isModified(), insurers(), showMessage, showOutcome, setStatus and importRecords. It also needs widget() for parenting dialogs and for the deferred close, plus two notifications: documentOpened() and documentSaved(). I prefer semantic callbacks over exposing more getters. What happens after an open (tab visibility, counter, first selection) is the form's business. Keeping that sequence inside TfrmData means the commands never learn about PAGE_ZARZAD or the tab widget.

For the modified state I want the tree to be the single source of truth, rather than a flag that commands poke. On a failed open, I mark the tree saved through window_.tree().markSaved(), so the deferred close does not trigger the "Zapisac zmiany" question. After a successful save, documentSaved() lets the form do whatever clearing and repainting it needs. The form already listens to strikeMarksChanged, and I'll have it refresh its modified display from there too. I still need to check that isModified() in the form reads the tree's state, so that markSaved and the prompt in mayClose agree.

Edge cases. On a failed open the window is still being constructed by the caller, so the close must stay deferred with a zero-delay single shot. Its target becomes window_.widget() instead of the object itself. The wait dialog was parented to window_.window(), meaning the top-level window; I keep that with widget()->window(). caption() previously returned windowTitle(). Now it returns the interface's caption, and the form must keep the title in sync with it, because unnamed() and the default save path derive from it.

Elsewhere, the header forward-declares DocumentWindow instead of TfrmData, and the constructor and member change type. TfrmData has to implement the interface. Its tests now read window->caption() rather than windowTitle(). Since the form is being reshaped anyway, the page pointers move behind pages(), so tests use pages().wniosek and pages().agent.

Tests should pin down a few things. A new window's caption is "Bez nazwy [0]", and a second one is "Bez nazwy [1]". Opening a file sets the caption to the path, reports the application count, selects the first application and shows its page. A failed open leaves no pending save question. After save, mayClose returns true without prompting.